The data checker validates System/System.xml, the window skin files, the window definitions and the player's config.xml with its own hand-written rules. Those rules copy what the game's loaders read, so they can drift apart. When the game changes how it reads these files, the checker may keep approving data the game rejects, or flag data the game accepts. The checks should come from the same code the game uses to read these files, so the checker's verdicts and messages always match what the game will actually do.

Right now CheckSystemFile loads System/System.xml and checks several things itself. It reports an empty root "name". It walks the Window section's File entries and reports missing skin images. It loads System/WindowTexture.xml and makes sure the nine frame pieces lt, t, rt, l, c, r, lb, b and rb are all named. It walks System/WindowDefine.xml and reports a Window with no "name", and a "base" that is not defined earlier. CheckConfig loads system/config.xml and checks that display width and height fall within 320..16384 and that the BGM and Sound "vol" values fall within -10000..0. Each of these rules checks what GameApp, WindowSkin, WindowDef and SystemConfig already read from the same files, though only the empty name and the WindowDef rules match decisions those readers already make as they read them. That duplication is the real problem: the two copies can drift. GameApp::LoadSystemFile even prints its own stderr message about a missing "name", in different wording from the checker's.

My plan is to move each check into the reader that owns the rule and have it report through ReportAt. The checker then just runs those readers. I'll add SystemFileTitle, which returns the root's "name" and reports it when it is empty. GameApp::LoadSystemFile and the checker will both call it, and GameApp still treats an empty title as a failure. WindowSkin::Configure reports a skin path that is empty or missing. WindowSkin::LoadPieces reports each missing frame piece after its loop. WindowDef::ReadAll reports a nameless Window where it skips it, and reports a base it cannot find, which is exactly the branch that leaves the definition with no base. SystemConfig::Read checks width and height against 320..16384 and uses a small lambda for the two volume sections. The alternative would be to keep the checker's rules and just reword them, but that keeps two sources of truth, which is what I'm trying to get rid of.

Both sides should use the same file names. I'll give SystemConfig a Path constant and use it in GameApp's constructor and in CheckConfig. For the window files I'll use WindowSkin::PiecesPath and WindowManager::DefinitionPath. Those names probably already exist with the same values, but I need to confirm they match the old literals. I also need to check that the no-argument LoadPieces defaults to PiecesPath.

There are edge cases. The old checker passed false as Load's third argument for the optional files, so a missing file was probably not an error. To keep that, I'll guard each reader call with FileExists. Otherwise the loader might complain about a file the game treats as optional, which is why GameApp notes that a missing config keeps the defaults. The volume check only runs when the BGM or Sound element is present, as before. Width and height are only checked when the attribute is actually there. A missing Window section means Configure is never called, so no image reports come from it.

One behaviour change to watch is that these reports now fire at runtime as well as in the checker. ReportAt has to go somewhere sensible during a normal game run. I should also confirm that GameApp losing its stderr line for an empty name still leaves the user with a clear message.

Tests should prove that each old message still comes out, with the same text and attached to the same node, when the checker runs: a missing name, a missing skin image, each missing frame piece, a nameless Window, a late base, an out-of-range width or height, and an out-of-range vol. They should also prove that a missing optional file produces no report, and that GameApp still refuses to start when the name is empty.